When a store file is loaded from raw bytes, malformed UTF-8 is quietly turned into replacement characters, and nothing records that it happened. The store reader and its salvage path need to know whether the bytes decoded cleanly, how many sequences failed and where the first one landed. That would let damaged input be told apart from clean input and reported.

Today `fromUtf8` walks the bytes with `decodeOne` and appends either the decoded code point or `kReplacement`. The failure leaves no trace, so a caller cannot tell whether the text was clean. The store loading is moving from a wstring built through QString to salvaging raw bytes, so it probably needs this count. I am adding an overload that takes `badBytes` and `firstBad` as out-parameters. The old single-argument form becomes a thin wrapper over it, and existing callers keep the same output.

`badBytes` counts the decode failures, one per replacement character emitted, which is not necessarily one per byte. `firstBad` is an offset in the output wstring, not in the input bytes: it is `out.size()` just before the first replacement is appended. It stays `npos` when nothing fails. Both out-parameters are reset on entry, so a reused variable cannot carry over a stale value. A test should check three cases: clean input gives zero and `npos`; one bad sequence in the middle gives a position equal to the count of characters decoded before it; and a string of several bad sequences keeps the first position. The header still needs the new declaration.